This startup-and-help check program does not follow the project's formatting style. It has a condition wrapped at an odd point and an over-long array line. It should match the formatter's output, so that real changes are not buried in whitespace noise and the format check stays clean. Behaviour must not change.

The paint filter's condition checks that the widget's window is "helpWindow" and its parent is "helpBrowser". It is split across two lines in a way the project formatter would not produce. The names array in main holds "frmDLprognose" through "frmCalculator" on one line, past the column limit. Other sources are being run through the same formatter in this sweep, with long lines rewrapped and short one-line functions expanded. So rather than hand-tune this file, I let the formatter decide the breaks here too, for a consistent layout.

Only whitespace moves. The && chain keeps its order, so the null check on w->parent() still comes before it is dereferenced. The names array keeps its five entries in the same order, still matching buttons index for index in the loop. The check I want is simple: the file builds, the formatter reports no further changes for it, and the program behaves as before.